Whether the view counts as turned a quarter currently depends on which part of the app asks. The live view, the zoom text, the calibration properties and pointer snapping each decide it their own way, so angles like -90, 450 or 90.5 degrees are judged differently. These parts should agree: an angle is first brought into one full turn, and only 90 or 270 whole degrees count as a quarter turn.

Right now there are four private copies of this check. The live view code already has the careful version: `whole_degrees` rejects non-finite angles, truncates `fmod(angle, 360)` and folds it into 0..359, and `quarter_turned` compares that to 90 or 270. `MainViewController` compares the float to exactly 90.0f or 270.0f, so 90.5 fails there. The calibration code and `PluginMeasure`'s `turned_a_quarter` just `static_cast<int>` the angle, so -90 or 450 never counts, and the cast of NaN or infinity is not well defined. The same frame can therefore be swapped in one place and not in another. I want a single home for the live view version, `app::whole_degrees` and `app::quarter_turned`, and every caller switched to it. That fixes the rule in one spot, so I don't patch each copy separately. The clock helper in `PluginMeasure` probably moves to a shared header as part of the same cleanup.

The test needs to check both functions on a table of cases: 0, 180, -180 and 359.9 are not quarter turns, and 359.9 gives 359. 90, 270, -90 (which becomes 270), 450, 630 and 90.5 are. Infinity and NaN should give 0 degrees and no quarter turn.